The routing equivalence test checks only one turn-acceptance mode. When points are annotated under the reversal-runs acceptance, the routed path is never compared against the composed list forms. A routing that diverges for that mode would go unnoticed. The test should cover it as well, at every tolerance.

The typed test EveryRoutingMatchesTheComposedStagesAtEveryTolerance sweeps worker counts, min_points, min_runs and lane choices, and checks that each routing's result matches the expected scanline ids. Stage 5 also has a reversal_runs acceptance that reads the same turn list. Nothing in this loop runs annotate_points_routed with TurnAcceptance::reversal_runs. If that mode went wrong on some route, this test would still pass.

Inside the per-tolerance loop, I build a Routing from count, min_points and min_runs. I call annotate_points_routed with reversal_runs and assert that the outcome holds ScanlineIds. Then I assert that it equals annotate_by_list_forms with the same arguments, which serves as the reference. I use the list forms instead of a separate hand-written expectation so both sides read the same turn list. I leave lanes out of this Routing, so lanes are not varied for this mode. The failure message carries n, trial, tolerance, workers, min_points and min_runs so a mismatch can be reproduced. I probably need to confirm that annotate_by_list_forms accepts the acceptance argument.